The player seed in the opening cinematic should be born only once. Today, after it lands and records its checkpoint, a later button signal (such as the start button being released) brings it back and records another birth. Further contacts can also trigger a second landing. A restored checkpoint that already holds the seed's entry should stay final too.

Right now `OnReactiveButtonStateChange` only asks `mAwaitingFirstSignal`: on the first signal it hides the protagonist, and on any later one it takes the other branch, which brings the seed back. That flag is already false once the seed has launched, so it cannot tell "in flight" from "already landed". `OnCheckpointLoad` also clears it, so after a restore a signal would revive the seed as well. `OnCollisionStarted` calls `Land()` whenever a non-ghost contact has a landing normal. Nothing stops a second landing, which spawns particles and records again. I add one `mLanded` flag and set it in `Land()` and in `OnCheckpointLoad`. Both the signal handler and the collision handler return early when it is set. Checking whether the owner is active would probably work for the restore case, but it ties the logic to visibility rather than to what happened. An explicit flag is clearer and can be exposed as `hasLanded()`.

The class comment needs to say the seed lands once. The test extends the existing cinematic flow. After the landing, signal the seed again and run a few frames. The seed should stay inactive and the recorder should still hold exactly two pushed checkpoints. A restart from that checkpoint should still leave the seed gone.